Undoing or redoing a step that changed the prism values, such as accepting new ones in the prism values dialog, leaves the dialog holding the undone values. Saving from the dialog then hands those values back. Undo and redo should keep the dialog in step with the drawing's prism values.

Today TravelHistory resets the gesture after a successful undo or redo. It refreshes prismDialog from the canvas only when history.KindTravelled() reports a change of kind, and in that same branch it calls UpdateModeDisplay. This was enough while prism values changed only alongside a kind switch. Now OK in the dialog makes its values the drawing's as a history step through TakeDialogValues, so a step can change only the prism values. Undoing that step restores the canvas's values, but the dialog keeps the newer ones. The next save from the dialog would re-apply the values that were just undone.

I'll take the canvas's prism values before travelling. After a successful travel I'll compare the current values with that snapshot, relying on the PrismValues inequality. If the kind changed or the values differ, the dialog gets the current values. UpdateModeDisplay stays tied to a kind change only, so I split the branch in two. I compare values instead of always refreshing so the dialog is not overwritten needlessly when a step touched only points. A test should accept new values in the dialog, undo, and check that the dialog holds the earlier values. It should then redo and check that the dialog holds the accepted values again.